Finding where a bent line crosses the horizontal control is awkward and fragile today. Callers have to pass in a shared alignment frame, a status object and two output variables. Whether they get a usable station and point depends on that status coming in clean, and on whatever frame state earlier calls left behind. Locating one bent line should give a result that depends only on that line and the alignment, and should say plainly whether a crossing exists. Placement, listings and tests all rely on these stations being repeatable, so this matters.

Right now `LocateBentLine` takes the horizontal alignment, `alignment.frame`, the line set, a slot, a `geometry::KernelStatus` and two out-parameters for station and point. The existing test `LineAlongTheControlDoesNotCrossIt` shows that a status which arrives already failed leaves the outputs untouched. So a caller's result depends on what it handed in, not only on the bent line. The frame is also shared state. Any routine that works through it may carry traces of whichever line was located last. In `PlaceBentLine` one status object runs through both the locate call and `geometry::IntersectLines`, and a single `status.failed` check covers both steps.

I want the locate call to return an optional holding a station and a point, with no frame and no status in its signature. Where a local frame is needed, it should come from the alignment at the right station, in the way `PointAtStationOffset` returns a frame that `IntersectLineWithParallel` can then use. That makes the result a pure function of the bent line and the alignment. I could keep the status type and simply reset it inside the call. That would still leave the shared frame and the out-parameter ceremony in place, and every caller would still need to know the status protocol, so returning optionals is cleaner. `IntersectLines` gets the same treatment. `PlaceBentLine` can then chain the two steps: no located crossing means no layout point, and a missing layout point takes the existing fatal "DOES NOT INTERSECT" path.

While I am touching these types, I am moving the designation fields off `BentLine`. Today `MergeIntoReference` slices through `static_cast<BentLineDesignation&>`, which is fragile. Designation becomes a named member instead, holding `description`, `definesLetter`, `suppressed`, `deadLoadLetter`, `selection`, `bentTypeCode` and `fractionalPointKind`. Every access site then goes through `.designation`: the suppress list, the failed-placement reset of `definesLetter`, the letter-owner lookup, and the test files, including this secondary-references test. `noBreak` stays directly on the bent line, because the merge combines it separately. `SortWithTags` loses its redundant count argument while I am in that area.

For edge cases, a bent line that runs along a straight control must still report no crossing, and the bent slot's foot must stay unchanged after the failed call. In `WithALocated` I still assert that a crossing exists, but I fall back to a station of 0.0 so the helper cannot dereference an empty optional. Failed placement must still pop the order entry, clear `definesLetter`, record the slot and set both fatal flags.

For tests, I will add one that locates slot 2, then slot 3, then slot 2 again on a curved alignment, and expects exactly equal stations and points. That pins down the independence from earlier calls. I will rewrite the along-the-control test to check that the bent line's foot is preserved rather than checking that the outputs were left alone. The skew test gets its parallel intersection through a frame taken from the alignment at the bent's station.